Splitting each line of an import file into its "~~"-separated fields costs too much, because every line of every file passes through it. Make the split cheaper while keeping the fields exactly what the current split returns, so large imports run faster without changing results.

CutFields today calls QString::split with the literal "~~", keeping empty parts and matching case. That is the general substring search, and with a fixed two-character separator it does more work than needed on every line of a file. I want a direct scan over the line's characters. At each position where a '~' follows a '~', I cut the field from the last start to that position. Then I skip past both tildes and append the tail at the end. This keeps the function's signature and avoids changes to callers.

The scan has to match split's results. Empty fields stay, so "~~" at the start, at the end, or twice in a row gives empty strings. An empty line gives one empty field. A run of "~~~" cuts at the first pair and leaves a single '~' at the start of the next field, because split also matches from the left without overlap. A test should compare against split for these cases and for lines with no separator.